When a song starts on air at the exact moment the previous now-playing web notification is failing (for example, the server refuses the connection), the failed request should simply be dropped. Today that moment is not handled cleanly. Qt probably prints warnings to standard error, and the new song's notification may not go out properly. The wanted outcome has three parts. The failed request is let go silently. The new request is still sent. Each request reports that it has finished exactly once. This matters because stations change songs constantly and notification servers are often down, so stderr must not fill with noise.

AvisoWeb::AtualizaWeb takes a URL, a title and three further fields. It sends the request through a QNetworkReply that is a descendant of the AvisoWeb object, since findChild can reach it. When a request ends, AtualizaWeb emits terminou, even for a scheme it cannot serve, as the file:// case in the existing test shows. The awkward moment is a new call to AtualizaWeb while the previous reply is still inside its own error emission. The new call has to deal with the reply that is still in flight. Probably it aborts, disconnects or deletes that reply while Qt is still delivering the error. That re-entrancy is the likely source of the warnings, and it could also cause a missing or doubled terminou. I still need to check exactly how AtualizaWeb replaces the old reply and where it emits terminou before I touch it.

I don't want to silence output globally. The fix belongs in AtualizaWeb: when it is called from within the failing reply's own signal, it should detach from that reply without acting on it in a way that makes Qt complain. It should also keep the completion count honest, so the old request finishes once and the new one is sent and finishes once.

The test has to reproduce the race deterministically. I'll open a QTcpServer on localhost, note its port and let it close, which gives a port that refuses connections. I'll start request "A", grab its reply with findChild, and connect to its errorOccurred signal. The handler fires "B" only on the first error, so the new call lands at the failing moment. To capture warnings, I'll install a Qt message handler that records everything except debug and info messages. A small RAII guard restores the previous handler and clears the pointer, even if an assertion bails out early. The test then waits for terminados to reach 2, checks that the nested call happened, and checks that nothing was logged, printing any captured messages on failure.